The global toggle shortcut can be lost after setup: another program takes it, or the keyboard layout no longer has the key. Today the pages are never told, so the user has no sign that the one way out of click-through has stopped working. The pages should hear whether the toggle shortcut is held, and why not when it is lost. They should hear again when it comes back. Changes to other shortcuts should not reach them.

At the moment on_setup installs the global shortcuts with only a press handler, and on_toggle_shortcut flips click_through when it sees the toggle combination. Nothing reacts when the grab is lost or regained, so the UI cannot warn the user. The shortcuts backend is gaining a hold callback next to the press one, so on_setup should pass a handler there. That handler emits "ui:shortcut" with null while the toggle is held, or with the error text when it is not. It ignores every shortcut except the toggle, matched by modifiers and code the same way the press handler already does, so that check becomes a shared helper. Elsewhere, set_click_through will refuse to turn click-through on while the shortcut is not held. Because of that, tests in this file that enable click-through must run on_setup first and then clear the window's recorded calls, or the setup calls pollute the expectations.

The tests should pin down several things. A lost toggle gets its exact reason through as a JSON string. A regained toggle sends "null". A different shortcut, here Super+P without Shift, sends nothing. In the on_setup test, I also check that the hold handler is actually installed and wired to emit "ui:shortcut".